When kqctl sends to a parallel device that stops accepting data, such as a printer that is jammed, offline or out of paper, the send hangs forever inside the write. The user gets no message and has to kill the program. The send should give up once the device has taken nothing for ten seconds. It should exit with status 1 and say "<device>: device stopped taking data for 10 s".

Today OutputFile::write loops over a blocking ::write on the device's descriptor. It retries only on EINTR and throws EInOutError for any other errno. If the device stops draining, the write simply blocks and deliverParallel never returns. There is no point where a timeout could act. I plan to give OutputFile an optional stall timeout, which stays 0 by default so other users keep waiting as before. While a write runs with the timeout set, I switch the descriptor to O_NONBLOCK. On EAGAIN I poll for POLLOUT for up to the timeout and fail with ETIMEDOUT if nothing becomes writable. Afterwards I restore the original flags on success and on failure alike. A partial write still moves the data pointer forward, so the bytes the device took stay in order. An EINTR from poll just loops again. A timer thread or alarm would be clumsier than a poll on the same descriptor. deliverParallel sets ten seconds and turns ETIMEDOUT into the "device stopped taking data" message, while other errors keep "cannot write".

For the test, a FIFO whose reader never reads works as a stuck device. The pipe fills, so a megabyte cannot get through. The test checks exit code 1, the exact first stderr line, and that at least 10000 ms passed. A lower-level test with a 200 ms timeout checks ETIMEDOUT and that the bytes written before the stall arrive intact.